The scene parser needs a clearer split between parsing and storing. The type-detection pre-pass must find, from the map elements alone, whether a script needs an affine or a Moebius digraph. That includes elements in branches never taken. When two elements conflict, it must fail and name both keywords. Sets that are used but never defined should each be reported on standard error, in name order. The missing-camera error should depend on a light actually being added, not on a light statement merely being parsed.

Right now the only light flag, lightsSeen, is documented as "a light statement was parsed." finishScript throws cameraNotFound when there is no camera and either lightsSeen or sceneStatementsSeen holds. A light statement inside a skipped branch therefore probably counts as scene content even though it stores nothing. I'm changing the contract so the flag means a light was added. That needs a single test for whether a statement may write to the scene. I'm making it storing(): skipDepth is zero and digraph is non-null. It is false in detection because the detection pass runs with no digraph and with skipDepth set to 1.

For detection, I don't want a second grammar for map elements. mapElement() returns a MapOp index when storing. In detection mode or while skipping it returns the element's class instead: -1 for either, 0 for affine, 1 for Moebius. canStartMapElement lets the scanner spot elements, and mapKeyword keeps the token so the conflict message can point at its line and column. reportUndefinedSets gets its own declaration so that saveFrameStatement and finishScript can share it. The set-expression functions and setStatementEnd are declared for the set-statement code in scene_sets.cpp. Each takes a contained flag plus a container that is null while skipping.

Tests should cover several cases:
- a conflict where the second map element sits in a dead branch, with the error at its keyword;
- a script that only has "light" inside a false branch and no camera;
- two undefined sets, reported in name order before a save_frame failure.